Tests that depend on an optional package or outside tool, such as DejaVu Sans, Liberation fonts, poppler-utils, libwmf-bin or glabels-data, each skip in their own way with their own wording. When something is missing, the report should name the package consistently and tell the developer how to get it.

In the label dialog test, the font test checks whether QFontDatabase::families() contains "DejaVu Sans". If it does not, it calls GTEST_SKIP with a message that names fonts-dejavu-core. Other tests handle the same situation with ad hoc checks. Some use a local Tool helper built on QStandardPaths::findExecutable, and their skip messages differ: some mention scripts/setup-deps and some do not. I want a single shared macro from TestSupport.h. RAVELIN_REQUIRE_PACKAGE takes the condition, the package name and a description of what is needed. I pass the same families().contains(face) condition with "fonts-dejavu-core" and "DejaVu Sans", so the condition under test stays the same.

I need to confirm that this file already includes TestSupport.h. Several other test files have to gain that include. How the macro reports a missing package, as a skip or a failure, is decided in TestSupport.h, so I still need to check that. A useful test of the macro is to force a missing package and confirm the output names the package and the missing item.